This test helper file, like several others, does not match the project's clang-format style. Some statements are wrapped by hand where the formatter would wrap them differently, a short function body is spread over several lines, and brace-initialization spacing is inconsistent. I want the file reformatted to the project style, with no change in behaviour, so that running the formatter produces no diff and real edits stand out in review.

In MakeCatalog, the command string that calls QVX_SAMPLECAT_TOOL with the directory and `--titles` is broken after the `+` in a way the formatter would not choose. PaintGrid, which only repaints `MainForm->DBGrid->viewport()`, takes three lines where the style allows a one-line body. PeakMemoryKiB writes `rusage usage {}` with a space before the braces. None of these is a bug. They are only drift from the formatter's output, and they make each later formatting run noisy.

I will let the formatter decide the layout rather than adjusting lines by hand, so the file stays stable on later runs. The other test and sample-catalog sources get the same treatment. Meaning must not change: the command text keeps the same quoting and the same `kTitles` argument, `usage` is still zero-initialized before `getrusage`, and PaintGrid still repaints at once. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.